When a Rime dictionary is converted into another format, a weight written as a share ("98%", meaning part of one text's readings) currently comes out as a plain count: "98%" becomes 98. That is wrong. A share is relative to the other readings of the same text, and no other format has a notion like that, so the output claims a frequency the source never gave. Outside Rime such lines should be written without a weight, and the conversion report should say how many weights could not be converted. Rime-to-Rime conversion must keep the shares exactly as written.

Right now the Rime body parser strips a trailing "%" from the weight column and parses the rest as a number. The entry then carries that number in `weight` like any count. Every writer, the weight-counting pass and the dedup step (which keeps the larger weight) treat it as real. So "的 de 98%" reaches libpinyin or Quillo as weight 98. The Rime round-trip test even expects this, noting that "99%" is 99. The parser throws away the fact that the value was a share, so nothing later can tell it apart from a count.

I want the parser to keep that fact. It should set a `percent` flag on the entry, but only when a number actually parsed. `weight` can keep holding N, because Rime-to-Rime output uses `weightText` and keeps the share unchanged. Outside the same format, two points need to ignore the share. The weight-count pass, which fits weights to the target range, should see no weight, or a 98 would still distort the scaling. The write path should clear `weight` and `weightText` just before writing and count each drop. Batches run on worker threads, so the counter has to be atomic, and the item loop needs a mutable parsed entry. I strip the share per entry rather than in the parser because Rime output must stay byte-exact.

The count becomes `unconvertibleWeights` on ConvertResult, and the report prints it as "权重无法换算：N". Tests should cover Rime to libpinyin with dedup both on and off: the two share lines come out unweighted, a plain "5" survives, and the count is 2. Rime to Rime should give the identical text and a count of 0. The Quillo case in the header test should now write no weights and count 3. The round-trip test should expect shares back without a weight and compare its own count of them with the first conversion's.